A backup run first deletes today's dated folder and only then copies the source into it. If the copy fails or stops partway, an earlier complete backup of today is lost and only a partial folder remains. An earlier backup of today should be replaced only by a complete one.

Today each run deletes and re-creates the yyyymmdd folder under DestinationFolder, then copies the source into it. The source is NetworkPath when set, otherwise the FTP directory FtpIPAddress. A second run on the same day therefore destroys the morning's backup before knowing whether the new copy will succeed. A network or FTP failure then leaves less than before. I want the copy to go into a hidden staging folder under DestinationFolder. Only once the copy is complete should the staging folder take the dated name, replacing any earlier folder of today. Keeping it on the same volume probably makes the final step a cheap rename rather than a second copy.

Some edge cases need care. A leftover staging folder from a crashed run should be cleared first. The expiration sweep must not mistake the staging folder for a dated one. The inventory should list the final folder. This help text has to say that today's earlier backup survives a failed copy. Tests should pin down that an interrupted copy leaves the previous dated folder intact and that a successful copy replaces it fully.